Every chunk struct in the track format code carries its own copy of the Size and ChildCount fields, and every chunk repeats the same three declarations: a Read function, a Write function and an OwnBytes overload. The scenery header (SCEN, SCOB, TERA, ENVC) is one of several headers where this pattern is pasted over and over. Adding a chunk means copying this boilerplate by hand, and the copies can drift apart. I want the common chunk header and the per-chunk read, write and size declarations expressed once and shared by every chunk type, with no change to the file format or to chunk behaviour.

Right now ScenChunk, ScobChunk, TeraChunk and EnvcChunk each begin with their own `std::int32_t Size = 0; std::int32_t ChildCount = 0;`. After the structs comes, for each chunk, a block of three prototypes: `ReadXXXX(TrackReader&, T&)`, `WriteXXXX(TrackWriter&, const T&)` and `OwnBytes(const T&)`. The track header has the same pattern for TRCK and INFO, and FileHeader repeats the two fields for the root QUEN chunk. There is nothing scenery-specific about any of it.

I'm moving the two fields into a shared `ChunkHead` base and having each chunk struct inherit from it. The triple of declarations becomes one `QU_DECLARE_CHUNK(TAG, Type)` line. A macro is the natural fit because the function names carry the four-letter tag (ReadSCEN, WriteSCEN), and a template can't produce those names. Callers still use the same names, so call sites probably stay as they are. TeraChunk's extra `GridCellCount` declaration stays hand-written, next to the TERA macro, because it doesn't fit the pattern.

One thing to check: any aggregate initialization of these structs by brace order changes meaning once they have a base class. Designated or positional initializers that list Size first need a look. Member access through `chunk.Size` and `chunk.ChildCount` still works. ChunkHead and the macro must be defined in a header that this one already includes, or that I add, before these structs. The same conversion also applies to the track, vertex and file-header files so the pattern is uniform. For tests, a round trip of a file with all four scenery chunks should produce identical bytes. OwnBytes for each chunk should return the same values as before. TERA should still be written only when TeraPresent is set.